The wallet's Send tab does nothing useful yet. A user can fill in the receiver, amount, fee, destination tag and invoice ID, but there is no way to preview, confirm or submit a payment from those fields, and no way to clear them. The tab should check the input, showing a clear message for each problem. It should then build and sign the payment and either preview it or, after confirmation, submit it to the connected server, so that a user can actually send funds.

Today the main window handles the connection, the replies, the key store and the key actions. Nothing acts on the Send tab's buttons: there are no slots for the clear, preview and send buttons. `submitTransaction` returns void and just forwards to the connection, so the caller cannot tell whether the blob went out. I am adding `on_clearButton_clicked`, `on_previewButton_clicked` and `on_sendButton_clicked`. Preview and send share one path, `sendOrPreview(bool confirm)`, because they differ only at the end, in confirming and submitting versus showing. Building and signing sit apart in `buildAndSignPayment`. It returns an `OperationResult` and fills the JSON and hex forms, so the preview can show the JSON and submission can use the hex. All of this goes in a new WalletSend.cpp, and the class comment that lists the sources gains that entry.

`submitTransaction` now returns bool. It is false when the socket is not connected or the text did not go out, which lets the send path report a failure instead of waiting for a reply that will never come. Its one-line definition just returns the connection's result. The tests need to pin down the order of the checks, each with its own title, text and icon. Sending to self comes first. A bad invoice is caught before insufficient funds, and insufficient funds before a bad address. Funds are checked down to the drop against balance, reserve and fee, and amounts beyond the native range are refused. A local ledger server that now applies native payments lets a test check a real submission end to end.